Clock readings are passed around as bare doubles counting days, and each place converts them to milliseconds or seconds with its own copy of 86400000.0 and rounding. The measured run's timing and warm-up checks should use one clock-time representation and one shared set of conversions, so that all code reads time the same way and stays consistent.

Today MeasuredRun stores start and elapsed as doubles in days. This file has a private Milliseconds helper that rounds days times 86400000.0 with llround. Seconds() clamps the result at zero and wraps it modulo 86400, and ReachesWarmup/ExceedsWarmup compare Seconds()*1000 against the warm-up converted the same way. The history recorder, the platform and the settings code each keep their own copy of this conversion, so the units and the rounding can drift apart. I want the clock's type and conversions defined once in the platform clock header. Here that means I drop the local helper and <cmath>, call ClockMs, use kSecondsPerDay, and change the warm-up parameters to ClockTime. I also update the header signatures and comments to match.

Behaviour has to stay the same. The clamp at zero, the modulo of a day, and the >= versus > distinction between reaching and exceeding the warm-up all remain. I still need to confirm that ClockMs rounds the way the old llround did. A test should pin a run that lasts exactly the warm-up: it reaches the warm-up but does not exceed it. It should also cover a negative elapsed time, which shows as zero seconds.